A skinned combo box's drop-down list gets skinned only if something has first registered a list adapter factory through SetComboListAdapterFactory, which today the skinned scroll bars do. Without that registration, a long list (more items than DropDownCount) stays plain: its border and scroll bar do not match the skin. Skinning the list should not hinge on a global registration done elsewhere. Any skinned combo box whose list needs a scroll bar should get a skinned list on its first drop-down, and should keep following skin changes and refreshes.

Right now TsCustomComboBox keeps an abstract TsComboListAdapter with a single virtual, SkinCommand. In DropDown it builds one only when the list has more items than DropDownCount and the static ListAdapterFactory has been set. The factory takes the TComboListBox and the manager. When a new skin or a refresh arrives, HandleCommand calls SkinCommand on the adapter. This indirection lets the combo box avoid depending on the scroll bar code, but the cost is that an unset factory silently leaves lists unskinned. I want the combo box to depend directly on the concrete list window adapter, TacComboListWnd, which lives with the scroll window code. So I will forward-declare it in the header and drop the adapter interface, the factory type and SetComboListAdapterFactory completely.

The concrete adapter works on a window handle, not a TComboListBox. So DropDown has to check ListBox()->HandleAllocated() and pass HandleIfAllocated(), the nullptr second argument and m_data->Manager(). If the list has no handle yet, no adapter is made. The existing guards stay as they are: the list must be dropped down, no adapter may exist yet, there must be a list box, and the box must be skinned. Skin commands will no longer go through a virtual call. A new private PassToList sends the message's Msg, WParam and LParam to the adapter's window, but only when the adapter exists and is still attached, so a list window that is gone gets nothing. Both the kCmdNewSkin and kCmdRefresh branches use it. I still need to check how the kCmdSkinRemoved branch handles the adapter, since the header says it is kept until the skin is removed. I also need to check that nothing outside this file still calls SetComboListAdapterFactory or names TsComboListAdapter.

A test should pin down four things. A skinned combo box with more than DropDownCount items gets a non-null ListAdapter after its first drop-down with no registration step. One at or below DropDownCount gets none. A new skin or a refresh reaches the list window while the adapter is attached. After the list's window is gone, that forwarding does nothing.